On scenes with many bodies, some serial per-body and per-pair loops in collision detection and pair processing hold up the step even when worker helpers are idle. The main one is the gathering of listed bodies into the pass, done one body at a time. Per-body and per-pair work that does not depend on other bodies should run on the helpers. The pass must still produce the same slots and pair order as the serial walk, so results stay deterministic.

Today gatherPassBodies refreshes the movers on the helpers. After that it takes every barrier, static, sleeping and active body one at a time in list order, resting bodies at level 0 and movers at -1. That serial walk has to skip a body it has already seen, since the lists may hold a body twice or hold it on two lists. It also lets a fracture body's pieces stand in for the body. The serial cost is that duplicate and pieces handling, so I add a distinct flag to PassBodies. The world's own lists can set it because they guarantee each body appears once. A new placeListedAtOnce does the parallel work when the flag is set and helpers exist, and it returns false so the old walk runs otherwise.

On the helpers it reads whether each body takes part, meaning it is non-null with no pass slot yet. It raises an atomic flag if any body that takes part has compound pieces while pass.pieces is set. If that flag is up it gives up before changing anything, which keeps the fallback exact. It then hands out slots serially in list order, so slot numbering matches the walk. For the scratch I keep listedBodies and listedSlots as members to avoid reallocating every step. In processPairs the per-pair resets now run on the helpers too, and processedPairs and pairBears are held there as members. maintainManifolds stays in order because manifolds are shared. Tests should check that slots and resting/moving membership match the serial walk, and cover pieces and non-distinct lists.